Several tests read /proc stat and status files, and each one does it with its own hand-written parsing. Every copy has to get the awkward details right on its own, such as a command name that may contain ')'. The tests should share one reader so they all parse these files the same way.

Ended(pid) in this test file first checks kill(pid, 0). If the process is still there, it reads /proc/<pid>/stat into a string and finds the last ')'. It treats a missing ')' as "ended". Otherwise it compares the character two places after the ')' with "Z". ChildProcess::CpuMs has its own copy of the same trick, and the watch-loop test scans a status file line by line. I am replacing these with shared helpers: qvn::test::ProcStatFields, which returns the fields after the command name with the state first, and qvn::test::ProcStatusNumber for the status file.

Ended keeps its meaning. An empty result covers both an unreadable file and a missing ')', and fields[0] == "Z" is the zombie check. I need to confirm the helper returns an empty vector in both of those cases, and that this file picks up tests/support/proc.h through the ChildProcess header or a direct include. The existing death test should still pass after the change, and a unit test of the helper should cover command names that contain spaces or ')'.